When there is no microphone, starting the flasher still blanks the display and the keypad light, so nothing ever flashes. The user is told nothing. The mic marker shows whenever the flasher runs, even when it hears nothing. Missing lights also go unreported. Starting should refuse and say why, the marker should mean sound is really arriving, and missing lights should be reported.

Today start() returns nothing. It sets fl_run, calls fl_mic.open() and ignores the result, starts the worker, and then blanks the framebuffer, the backlight and the keypad light. A phone without a working microphone ends up dark and dead with no explanation. The GUI ties micMarker to glowO.runned(), so the marker only says the thread is up, not that audio is coming in. I'll have start() open the microphone first and return false before fl_run or any light is touched. Returning true while already running keeps the old no-op behaviour. That lets the GUI show a noMicrophone message box and stay stopped.

For the marker, the worker sets a new atomic fl_hearing from whether fl_mic.read() returned more than zero. start() and stop() clear it. The GUI reads fl_hearing on its refresh timer together with its own running flag. A reportMissingLights() helper writes to stderr when fl_fb or fl_keylight is negative, and adds lightsHint's text when that is not empty. main calls it at startup. Tests should check that a failed open leaves fl_run false and the lights untouched, and that the hearing flag follows the read result.